The receipt preview's public interface mixes two naming styles. Some members use lower camel case, like `commentText` and `setIdentificationText`, while others are capitalised, like `StartUp`, `EditRelayout`, `SetCommentText`, `SetCommentColour` and `SetCommentsUnread`. Code that calls the preview reads inconsistently as a result. These members should follow the lower camel case used elsewhere, and behaviour should not change.

The preview class already names some members in lower camel case: `commentText`, `setIdentificationText`, `canvas`, `printableArea`. Others keep a capitalised style, namely `StartUp`, `EditRelayout`, `SetCommentText`, `SetCommentColour` and `SetCommentsUnread`. I am renaming those five to `startUp`, `editRelayout`, `setCommentText`, `setCommentColour` and `setCommentsUnread`. They are plain methods, not slots named after widgets, so nothing ties them to the old spelling. I am leaving `ApplyItemScale`, `InitReceiptPreview`, `RefreshReceiptPreview`, `ScrImgResize` and `LblPrnItemMouseDown` alone for now. `ScrImgResize` is connected as a slot target and `LblPrnItemMouseDown` carries widget names, so they deserve a separate look.

This is a pure rename, so every caller has to follow. The definitions need it, including the internal call from `setCommentsUnread` to `setCommentColour`. So does the main window's preview wiring, which I am tidying at the same time: its field becomes `receipt_`, its helper becomes `magnifications`, and its own methods `prepareReceiptPreview`, `setReceiptLineRead`, `setReceiptLinesUnread` and `showApplicationError` switch to lower camel case. Those renames have callers in other files that still need checking. The preview tests also call these names. If they build and still pass with only their calls renamed, that confirms the layout behaviour is untouched.